Threaded scans make every output sink write its own batch class just to prepare messages on the walking thread and write them later in order. That is a lot of boilerplate for a simple idea. Sinks should only have to say how to prepare one message and how to deliver a prepared one. Also, the first sector examined should depend on the scan mode rather than one fixed value for every mode.

Today a sink offers `MakeBatch`, and the default `TCopyingBatch` copies each `TEmailView` into a `TEmail` and later calls `Deliver`. The parallel scan gives each range its own batch, and the part sink and `TMessageOutput` each repeat the same pattern with their own batch class. I want to replace the batch object with a per-message hook: prepare on the walking thread, keep the result in a type-erased `std::any` beside its location, and deliver it later in order. Each range then holds a plain vector of prepared values, and the overflow path just clears that vector. A templated batch would not fit a virtual interface, so `std::any` seems the simplest option. The default copying batch leaves this file, so the interface probably needs a default that copies the email and hands it back to `Deliver`. I still need to check that in the header.

Separately, `TScanSession` clamps `FirstSector` to `kFirstExaminedSector`. That should become a per-mode value, and the parallel scan must use the same mode-dependent lower bound. There I will compute `first` once and pass it to `TSinkGate`. Tests should cover three things: a sink with no overrides still receives its messages in order, an overflowed range is still delivered fully by streaming, and each mode starts at its own first examined sector.